The package repairer's check phase trusts the folder-file table too far. A record may name Package.CFG or one of the package's own data files, in any case or behind a ".\" part, and two records may name the same file once case and separators are ignored. A later download would then overwrite a file the package depends on. Such tables should be refused at decode time, so the check ends with status 5. Separately, when the disk cannot hold a missing data file, the check should fail with the disk-full error before creating that file, not part-way through.

The check phase decodes the folder-file table through QN_DecodeDirFileCheckTable(). That function rejects malformed names such as drive forms and parent parts. It accepts any other name, including the package's own configuration and data files, and it does not compare records with each other. The fault table in this test file already has rows that damage the folder-file table and expect the check to end with 5. None of them covers a name that collides with a package file or with another record, so this gap has no test at the check level.

The decoder is being changed to take the data-file count and to refuse those names. Its own unit tests cover the name matching in detail. Here I only want end-to-end rows proving that a real package with such a table fails the check at that decode step. Today the row lambdas poke single bytes or u32 fields, and a name is 64 UTF-16 units. So I'll add a small helper, SetDirFileName. It writes a record's name little-endian at TableOffset(DirFiles) plus record times 132 plus 2k, and zeroes the rest of the 64-unit field so no old tail survives. I'm going from 132 bytes per record, with the name in the first 128.

I'll add three rows, each expecting status 5 and blaming QN_DecodeDirFileCheckTable(). The first names record 0 "PACKAGE0.dat", which is a data file in different case. The second names record 1 ".\Package.CFG", which is the configuration behind a dot part. The third names record 1 "DIR0.IDX", which should collide with record 0 when case is ignored. That last row depends on the fixture's first folder file being called something like Dir0.idx, which I still need to confirm. If it isn't, the row would pass for the wrong reason or not fail at all. Using record 1 for two of the rows also checks that a bad name anywhere in the table refuses it whole.

The full-disk scenario needs updating because the check now measures the growth it needs against free space before creating or extending any data file. The old expectation that the short file fails the block check with "uReadCount == 1" no longer holds, since the check stops earlier, still with "error 112". What should be pinned instead is that Package2.DAT does not exist afterwards: the file that does not fit is never created, or is removed because the check failed. Package1.DAT must still match the original byte for byte. I'll also reword the comment above the scenario so it says the check ends before the file is created, rather than describing a failure reported before any block is written.

The scenario stays DISABLED_ and runs in a child process inside a private mount namespace on a 1 MiB tmpfs. I'm only changing its assertions, not how it is set up. The file-existence check goes after the inner block, next to the unchanged Package1.DAT comparison and the umount.